Every blur allocates two full-size scratch images, even when the caller already owns a working copy that is about to be thrown away. In the dither preparation, blur and smoothing run on the working image and then replace it, so one of those allocations is wasted each time. On large pictures this costs memory and time. A caller that hands over its own image should let the blur use that buffer as scratch. The output must stay byte-for-byte identical to today, and the limits on radius must stay the same.

Today `applyBlur(const Image&, double)` returns the source unchanged for a non-positive radius and throws `std::invalid_argument` above `kMaxBlurRadius`. Otherwise it allocates `out` and `spare` and runs three box passes, src to out, out to spare, spare to out. The source is only read in the first pass, so after that its buffer is dead weight. When the caller no longer needs it, it could serve as `spare` and save one allocation.

I'll split the function. The radius checks go into a helper in an anonymous namespace, and the three passes go into `blurInto(src, out, spare, radius)`. The const overload keeps its current behaviour. A new `Image&&` overload checks the radius, returns the moved source when no blur applies, sizes `out` from `src`, and passes `src` as both input and spare. That is correct because pass 1 writes spare only after pass 0 has finished reading src. I'll also pick the target by pass index (pass 1 goes to spare, the others to out) rather than by comparing `in` with `&out`. Both rules give the same order, but the explicit index makes it plain that aliasing spare with src is intended. An in-place blur with a row buffer would save more memory, but it would touch the narrow and SIMD box kernels, and I want their bytes left alone.

In `prepareForDither` the move form can only be used when `prep.adjusted` already holds our own copy. When it is empty, the working image is the caller's const source and has to go through the copying overload. The depth step still reads `prep.working()` and keeps the const form. Tests should check that the rvalue overload matches the reference blur for every case and SIMD target.